Several of the desktop web-view window tests each spell out the same two things in full. One is the wait for the editor's Design tab to turn up, found by the editor's process and its "page tab" role. The other is the xdotool steps that move the mouse to the middle of that tab and click it. These copies have to be kept in step by hand, and a change to either one can easily miss a test. The tests should share one way of finding the Design tab and one way of building a click. Each test should behave and assert exactly as it does today.

At the moment the fixture has clickAt, which builds the xdotool arguments for a mouse move to the middle of a rectangle plus a left click, and runs them at once. The tests that click Design and then type in the same xdotool call cannot use it, because they need the click steps as a list they can add to. So four tests (the at-once typing, the 1200-letter burst, the dead keys, and the SIGSTOP one) each write the mousemove, x, y, click, 1 sequence out by hand. Before that, each one also copies the same waitUntil loop. That loop polls desktop.find for the editor's process with "page tab" and "Design" until kProgramCeilingMs and stores the result in a local optional.

The cause is that the click is written as one action, but these tests need it as something they can build on. I will split clickAt in two. A static clickSteps(QRect) returns the QStringList of steps, and clickAt becomes a one-liner that passes them to desktop.xdotool. Callers can then append with operator<< a QStringList holding "type", "--delay", the delay value and the text. The dead-keys test already builds a steps list and adds "key" plus the dead keys when c.atTheClick is set, so it simply starts that list from clickSteps. I make clickSteps static because it only reads the rectangle and uses no fixture state.

For the wait I add designTab(DesktopProgram&), which runs the same waitUntil with the same ceiling and returns the optional. One option would be to assert inside the helper. But gtest's ASSERT_* only returns from the function it is in, so a failure inside a helper would not stop the test. So the helper returns the optional and each test follows it with ASSERT_TRUE(tab.has_value()). The old code asserted on waitUntil's bool. Checking the optional is the same thing, because the predicate is exactly tab having a value. The one small difference is that a lookup that succeeded and then was overwritten can't happen, since the loop stops on the first success.

I need to keep each call's own details. The 1200-letter test passes a longer timeout, kProgramCeilingMs * 2, to xdotool, and that argument stays as it is. The delays differ between tests (20 in some, 2 in the burst) and stay per test. In the SIGSTOP test the click and typing still happen while the editor is stopped, inside the scope whose shared_ptr sends SIGCONT. Only the building of the argument list changes there, not the order of events. The tab is now a const optional, which is fine because nothing reassigns it afterwards.

Precedence needs a check. In clickSteps(*tab) << QStringList{...}, the << applies to a temporary QStringList, and the result is passed as the argument to xdotool. That matches the current single braced list element for element. Elsewhere the tests moved a long-name struct into a shared LongNames::Case. That is part of the same tidying, but it does not touch this file's logic.

No new test is needed, because the existing tests are the check. They should still find the Design tab, still deliver the typed text or dead keys to the page, and still show kPagePink and keep the editor running. If any of them starts failing on the tab lookup or on the typed text, it means the helper did not keep the old argument order or the old timeout.